The results table has no initial order: rows sit in the scan's order until a header is clicked, and the chosen order is forgotten each time. Ties between equal values are also left unresolved. The filename column stretches to take all the spare width. There is no way to see which folder a file lives in. Sorting should stick and be deterministic, and users should be able to show a folder column from the header's menu.

Today ScanResultsView applies no sort until the first header click, and resetSortOrder simply forgets the choice, so sortOrder() returns nothing for a fresh table. I want the table to start in the last chosen order, taken from the settings and falling back to the filename column when nothing is stored. Ties should break by full path so equal sizes or durations keep a stable order. The constructor should call resetSortOrder after configureColumns. The column stored in the settings needs a name that survives column reordering, so I keep a table of names in column order and check its size against columnCount_. An unknown name maps back to filename. The persistence itself, and the ties by path, still need a look in ResultsTableOrder and the settings.

For the new folder column I add makeHeaderMenu, opened as a custom context menu on the header, and setFolderColumnShown, which follows showFolderColumn. Filename can no longer use Stretch, because it now shares the spare width with folder. So both become Interactive, and I add fitFilenameColumn. It runs from resizeEvent, and from sectionResized when another column changes, but not when filename or folder itself changes, since that would loop. It keeps filename at least kMinimumFilenameWidth wide. Tests should pin down the restored order, the fallback to name, path tie-breaks, hiding the folder column, and the filename width after a resize.